The fault tests cover memory exhaustion when reading disk images, building custom sectors and handling bitmaps. They do not cover writing a D88 image into an in-memory buffer. When that write cannot get memory, it should fail cleanly with -1 and print "memory exhaust!", just as the other library calls do, rather than crash or quietly return a partial buffer.

The Faults.Libraries test writes shape_disk_image() to game.d88 and runs a table of cases. Each case pairs a call with an expected return, a second value (0 in every neighbouring row, whose meaning I keep as it is) and the expected message. The buffer writer, write_d88_image_to_buffer, needs a real, populated image to work on. The existing ScopedDiskImage loaded cannot serve, because the comment notes it is emptied after a failure, so any case that runs after a failed load would see nothing to write. I therefore add a second ScopedDiskImage, written, next to loaded and fill it once, before the table, from the same file with read_d88_image_from_file. I assert that this returns 2, so the fixture is known to be good.

Loading it outside the lambda means the injected allocation failure hits only the writer's own allocations, not the read. Inside the lambda I declare a fresh std::unique_ptr<uint8_t[]> and an int32_t length, then return the writer's result. The case should expect -1 and "memory exhaust!", matching the custom-sectors row just above it. ScopedDiskImage frees the image at the end of the test.